Constructing a SystemTimeZone reads the system zone straight away, with a file status and a re-read of the zone. Creating one should cost nothing. The zone should first be looked at when an offset or revision is asked for. Changes made while the program runs must still be followed.

Today the constructor calls follow(). follow() also refuses to return early while revision_ is 0, so the first call always records a stamp and reads the zone. That eager read is the cost I want gone. The stamp already tells whether anything changed: a default-constructed stamp_ is all zeros and an empty name. So the check can be just "same" and the constructor can go. The C library reads the zone at its first conversion anyway, so skipping our own first read loses nothing. That is why I'm not keeping a "first read" flag.

Edge case: if the real state happens to match the zeroed stamp, with no TZ and a zeroed file status, follow() now returns without reading. revision_ then stays 0, where before it became nonzero. The header comment calling 0 "until first read" has to go. I still need to check that no caller treats revision 0 as special, and that offsetAt() and revision() both call follow(). Tests should pin down four things. Construction reads nothing. The first offsetAt gives the right offset. Changing TZ or the zone file bumps revision(). An unchanged zone leaves it alone.